The atomic file writer is declared in the registry file header, even though it has nothing to do with the registry. The headless runner needs to save screenshots, WAV audio and snapshots safely, so the writer should be usable from any code without pulling in the settings-file API.

Today WriteFileAtomically is declared in the registry file header and defined in its source file. It makes a temporary name next to the target with a random suffix, tries up to eight times, and opens with "wbx" so it never clobbers an existing file. Then it writes, flushes, closes and renames over the target. On any failure it removes the temporary file. SaveRegistryFile is its only user here, but the runner now writes screenshots, WAV data and snapshots, and having that code include the registry header just to reach this helper would be the wrong dependency.

I'm moving the declaration and definition into their own files/atomic_file unit. The registry header includes the new header, so existing callers keep compiling, and SaveRegistryFile keeps calling it unchanged. The registry source no longer needs <random> or <cerrno>, so those includes go. The build files have to pick up the new source. Tests should check that a failed write leaves the old file untouched and no temporary file behind, and that a successful write replaces the content.